The VANTORLE usage text lists only /D /H /L /O /Q /R /T /V /W. It omits /A, /BG, /CP, /P, /S, /U8 and the other switches the command now accepts, and it never names the palette choices. The usage should document every option and the palettes. Because that text is longer than the host's buffer, the cut should fall at the end of a whole line, not mid-word.

Today kCommandHelp covers only nine switches. WriteUsage copies the text after the first line and its blank lines, one character at a time, while at + 1 < kMessageChars. It then terminates wherever the copy stops. That is fine while the text fits. Once I extend the syntax line and option rows, add the .SVG/.ANS note and the palette list, the text probably exceeds the buffer, and a bare truncation would end partway through a line. So I track the position just past the last newline copied. If the copy stops before the source's terminator, I put the terminator at that spot. If the whole text fit, or no newline was copied, I keep the plain end.

In PluginTest I update the syntax-line prefix check to "VANTORLE /A /BG" over 15 characters. The test should pin that the written text is long (over 900 characters) and ends in '\n'. The ExpectedUsage comparison now needs .c_str(), so that helper probably returns a string. The loader test's prefix check changes the same way.